The list and sound parts of the platform interface push work onto each back-end that belongs to the program logic. A back-end has to file rows in sorted order, answer row-text and count queries, and keep a separate sound-output error string that callers must remember to ask for. This interface is now shared by the headless, desktop and Win32 back-ends. It should become narrower: the logic owns the list rows and their order, and a failed sound play reports its reason directly. That way every back-end stays small and consistent.

Today DesktopPlatform implements listAddString, listReset, listGetText and listCount by forwarding to a DialogControl. The addString contract files text at its sorted place using nameListCompare. playSound returns a bare bool, and the cause has to be fetched afterwards through soundOutputError. That function converts the SDL reason to Windows-1252 and caches it in outputError_. The caller can forget the second call. It also cannot tell "no audio device" from "not a playable WAVE" or "the program is ending", because all three return false.

I'm replacing the four list calls with one listSetRows. It shows the given rows in the given order, replaces what the control had, leaves no selection, and keeps a combo box's entry text. The logic already knows its rows, so querying text and count back from the control is redundant. Sorting once in the logic also removes the need for each back-end to reimplement nameListCompare. playSound will return a Status instead. NoSoundOutput carries the SDL reason, and NotPlayable covers both the ending case and a rejected image. This lets outputError_ go away. The same signature changes land in the Win32 and headless headers. The top-of-file comment should stop pointing at installPlatform and say the platform is handed to the program object. The DialogProc and TimerProc typedefs are becoming std::function for the same reason.

Still to check: DialogControl needs a setRows, and the old addString, copyRowText and count may become dead code. Every logic caller of the removed list functions and of soundOutputError has to move over. The SDL reason used to pass through utf8ToCp1252 before being returned; whether the Status text needs the same conversion deserves a look. Tests should pin that setRows keeps the given order, clears the selection and preserves combo text, and that each playSound failure path yields the right Status code.